Choosing a Modrinth build currently copies the whole decoded version list into a separate vector before ranking it. That wastes memory and time on large catalogue responses. The list should be read where it stands, and a response that is not an array should count as listing no builds.

Today pick_best_version, filter_versions_for_game and only_alpha_builds all take a std::vector of json. Each caller (the installer's version query and resolve_stable_file) decodes the body, checks is_array, and then assigns every element into a new vector just to call them. filter_versions_for_game already returns pointers into the list, so the copy buys nothing. I'll make all three take a const json& and iterate it directly. Non-arrays go inside: filter returns an empty result and only_alpha_builds returns false, which matches the old behaviour of an empty list. The header comment should say this and that the list is never copied. The callers then hand the decoded body straight through.

In the test helpers, picked and the only_alpha_builds check build their lists as vectors of json, so they now wrap them in json(list). Existing expectations on rank, date and list order should still hold unchanged. A case passing a non-array, such as an object or null, would be worth pinning: it should give no pick and no alpha-only note.